The main window's caption "OrvaneTerav 3.9 " is written out separately in several places: the constructor, the loader paths, and the tree-building and tree-filling code. Each copy must be edited by hand on a version bump, and a missed one leaves a stale title. The caption should come from one place.

In this file, BuildTreeNodes and the failure branch of FillTree both reset the window title to the literal "OrvaneTerav 3.9 " once the long command finishes and treeBusy is cleared. The constructor has its own copy of the text in an anonymous-namespace kTitle, and the loader code, in LoaderFinished and StopLoader, has another. I could give each file a local constant, but that keeps one copy per file. Instead I put a single inline constexpr kMainCaption in the shared header, next to kUnknownProvince. I drop both kTitle definitions, and every restore site uses the new constant.

The trailing space must stay exactly as it is now. The title should not change on any path. That includes the path where FillTree keeps the old treeStamp and shows RecordBase->lastMessage. A test could check that after a rebuild, a failed fill, a finished load or a stopped load, windowTitle() equals kMainCaption.